The benchmarks that measure how long a big delete shuts out another workstation each need a second writer that keeps saving while the delete runs. Today only the benchmark for deleting past appointments in batches has one, as a private class with a single fixed insert. The benchmark for saving resources and services while deleting a service named by 100,000 appointments can't measure how long that save keeps other workstations out. That matters now, because the adaptation of those appointments moves out of the save and into short transactions. Both benchmarks should share one reusable "other workstation" writer.

In the data-cleanups benchmark, a local `Writer` class starts a thread on construction. The thread opens its own `db::Database` on `workingCopy.path()`. Until it is stopped, it runs one hard-coded INSERT into Termine inside a transaction, counts any exception as a failure, keeps the longest save time in milliseconds and sleeps 100 ms. The destructor sets the stop flag and joins the thread. Everything is bound to this file: the path comes from a file-level global and the statement is fixed. The resource-definitions benchmark can't reuse it, because it works on `databaseFile` and needs to insert a row and then delete it again, so that Termine does not grow across iterations of a benchmark that checks appointment counts.

I'll move the writer into the shared benchmark support as `bench::OtherWriter`. It takes a path and a list of statements and runs them in one transaction every 100 ms. It keeps the same `longestMs()` and `failures()` accessors. In this file the class and its now-unused includes (QElapsedTimer, atomic, thread) go. The call site passes `workingCopy.path()` and the same INSERT, so what is measured stays the same.

In the service-deletion benchmark the writer has to stop before the untimed part, where the appointments get the service back. Otherwise it would compete with that restore. So it lives in a unique_ptr that is reset after its longest time is read. The per-iteration maximum goes into an `other_longest_write_ms` counter. The header comment should then say the appointments are adapted after the commit, in short transactions. A meaningful test is the recorded-then-stepped removal in the remove-resource tests. It should give the same results as the single statement, and leave neighbouring appointments untouched.